Reading the markup of a drop-down with a very large option list (around 10,000 options) is slow, and it stays slow on every read even when nothing has changed. Each read walks every option through the page again. Repeated reads of an unchanged drop-down should be much cheaper. The markup must still be exact every time: any change the page's own script makes must show on the next read. That includes option texts, option values, added or removed options, the select element's own attributes and which option is chosen. Large forms are read often, so this cost adds up.

Today `selectMarkup` builds the whole string from scratch on every call. It writes the `<SELECT` tag with its quoted attributes, then loops over `s.options`. For each option it reads `value`, `selected` and `textContent`, escaping and quoting as it goes. Concatenation is already rope-friendly, so the string work is not the bottleneck. The DOM reads are: three property accesses per option, repeated for thousands of options on every read, even when the drop-down has not changed since the last one.

My plan is to keep the per-option pieces between reads. I will store them in a `WeakMap` on the shared `R` registry, keyed by the select element. Each option gets a head string (open tag and value) and a tail string (escaped text and close tag), and the select's open tag is kept too. The hard part is knowing when they are out of date. I will attach a `MutationObserver` on the select that watches attributes, childList, characterData and the subtree, and have its callback set a stale flag. The callback is delivered asynchronously, so a change made earlier in the same task might not have flagged anything yet. To cover that, I also call `takeRecords()` and treat any pending record as stale. When the pieces are stale I disconnect the old observer and rebuild. I considered a cheaper check, such as the option count, but it would miss an edited text or value, and so would any other shortcut.

Which option is chosen is not a DOM mutation, so the observer will not see it. I read it fresh on every call. For a single-choice select, one `selectedIndex` read is enough, and -1 simply marks nothing. A `multiple` select can have several chosen, so there I still read `options[i].selected` per option. That is one cheap read instead of three. The `R` initialiser needs the new `markup` map alongside `map` and `ids`.

A test should change the drop-down from the page's own script, outside this code's calls, and then check the markup after each step. The steps are setting an option's text to something that needs escaping, adding a new option, changing its value, and changing `selectedIndex`, which must move the `selected` marker to the right option. The open tag must stay intact through all of that. Renaming the select itself must show in its open tag. A benchmark should time the first read after the page touches the select, for example by changing its `title`. That is the slow rebuild path, and it should not get worse.